Two kinds of damaged DXF input currently survive reading and produce files that other programs reject. The first is a header variable whose name lacks the leading "$" (for example "ous"). It is kept and written back, and other programs then refuse the header. The second is a dictionary that lists itself as one of its own entries. When the named-object dictionary lists itself as ACAD_PLOTSTYLENAME, it gets saved as a different kind of object and is no longer found as the root. The reader should drop both kinds of damage, report each as a repair, and keep the root dictionary as the root.

In `Reader::header`, every `9` name runs to its value tags. The name is used as given, so a name without "$" reaches the database and is written back out. I'll check the name right after the empty-value skip. If it is empty or does not start with '$', I record a `kRepairNotKept` repair at the line of the name tag and move to the next one. That line is `tags[first - 1]`, the tag just before the value run. Putting the check after the `first == i` test keeps a name with no values on its existing silent path. Rejecting the name here is better than fixing it by adding a "$", because a guessed name could collide with a real variable or mean nothing.

In `finish()`, the adoption pass already skips an entry that is the dictionary itself, so no self-ownership is set up. The entry still stays in the dictionary, though. For the root listed as ACAD_PLOTSTYLENAME, that is probably what turns it into a dictionary-with-default when it is written. I'll collect (slot, key) pairs during the `forEach`. I'll do the removal afterwards, so the iterator is not invalidated and the slots are not changed during the walk. For each pair I open the dictionary for write, remove the key, close it, and report a `kRepairNullPointer` repair naming the handle and the quoted key. If the open fails, I skip that pair. The mutual-ownership check that follows covers only longer cycles, so it stays as it is.

The test should feed a header containing "ous" plus a dictionary E that lists itself as ACAD_PLOTSTYLENAME. It should assert exactly one repair of each kind with the exact messages, check that the named-objects dictionary is still handle E, and check that the saved file reopens cleanly.